When an interrupted reading is resumed and the unit's current archive is now smaller than the bytes already read, or empty (for example because its memory was cleared), the reading form does not stop at it. The bytes held in the partial file can then be continued or treated as done. An entry whose unit already erased archives read earlier can also be deleted when nothing of the current archive was read. After a recovery is finished, the run still reports "completed". Ticking only greyed archives starts a reading and writes a report naming archives that were never read. Wanted: the entry is kept, its data stays where it is, and the messages tell the truth.

Today `CheckRecoveryFile` decides whether a resumed reading goes on. If every archive is already read, only the end is left. Otherwise it compares `s` and `a`: equal and non-zero goes on, `s >= a` asks `IDS_RD_ASK_CHANGED`, and anything else shows an error. That error is the "kept" variant only when `PartialDataKept` holds, and the plain variant otherwise. None of these branches asks whether the unit still holds the current archive as it was when its bytes were read. If the archive shrank or was cleared, the partial bytes no longer match what the unit holds. Yet the form can still go on, or ask the user to. The engine is getting the same check at `stOpenArchive`, which refuses such an archive with `IDS_ARC_RESUMED_CUT`. The form should apply the same rule before the run starts, so the two never disagree.

For the check I use the shared `ResumedArchiveCut(d)`. It compares the unit's `ArchiveSizes[cur]` with the larger of the record's `ArchiveSize` and `BytesRead`, and it only applies when the partial file really holds bytes. I place it after the "every archive read" case and before the `s`/`a` comparisons, so a cut archive never reaches the yes/no question. It shows the kept message and does not go on. I don't re-derive the rule in the form: two copies would drift. For the same reason, `PartialDataKept` becomes a thin wrapper over `PartialArchiveHeld(*descr_)`, keeping its `ResumeReading`, `record_` and `descr_` guards. The helper takes its record from `d.Reading` and also requires `d.Resume`. I need to make sure `descr_->Reading` points at the same record that `record_` did.

The second gap concerns an entry where nothing of the current archive was read, but the unit already erased archives read before it. Those archives now exist only in the entry's files, and `PartialDataKept` is false in that case. So the form shows the plain error, and the `rsCheckRecovery` fallback drops the entry. I ask the recovery object, through `HoldsErasedArchives`, and treat that case as kept as well. I do this both in `CheckRecoveryFile`'s last kept branch and in the `rsCheckRecovery` branch that sets `IDS_RD_RECOVERY_KEPT` and stops with failure. `recovery_` may be null, so each use is guarded.

Third, after `rsFinishRecovery` the run ends in `rsCompleted` and prints `IDS_RD_COMPLETED` or `IDS_RD_COMPLETED_NOT_HANDED`. An entry that could not be read further completed nothing, so that row is wrong. I set a `recoveryFinished_` flag when the finish state runs. In `rsCompleted` that flag selects `IDS_RD_OP_ABORTED` ahead of the loader case. The member needs declaring in the header and initialising to false. I should also check that no path reuses the form and leaves the flag set.

Fourth, `StartArchiveReading` with a `selected` array of all zeros still goes on to the database and reading. That produces a report naming an archive it did not read. I check with `std::none_of` at the top and return true, meaning nothing went wrong, with nothing started. That needs `<algorithm>`. Returning true rather than false avoids an error box for what is simply an empty choice, but callers that treat true as "a reading ran" still need a look.

Tests should pin down several cases. An archive emptied or shrunk between attempts stops with the kept message, leaves the partial file byte-for-byte as it was, and leaves the entry listed. The session test for that case is written per module, including a VQM container with a loader. An entry that holds erased archives but has no partial bytes is kept, not deleted. A finished recovery ends with the aborted row, not the completed one. An all-greyed selection starts nothing and writes no report.